Each captured frame coming from the helper is currently received whole into a large scratch buffer on the stack and then copied again into the caller's buffer. At high packet rates this second copy is wasted work on the hottest path of a live capture. It adds to stalls and drops, and that shows most when packet lines are turned off and the capture itself is what is being measured. Frames should go directly into the caller's buffer, with the same framing checks, drop counts and end-of-capture handling as today.

Today `ReadFrame` on the helper path calls `ReceiveNetcapMessage` into `message`, a stack array of `kNetcapFrameHead + kCaptureFrameMax + 1` bytes. It checks the kind byte and the length, reads `receivedNs` from offset 1 and `originalLength` from offset 9, and then copies `min(length, size)` bytes into `buffer`. Drops and end messages are parsed out of the same array. The only purpose of the array is to catch the header, so the frame body costs one extra copy for every packet.

My plan is to scatter-receive the message. A small `head` array of `kNetcapFrameHead` bytes takes the header, and a second iovec points straight at `buffer`, capped at `min(size, kCaptureFrameMax)`. `ReceiveNetcapMessage` then has to take an iovec array and a count instead of a flat buffer, and its other callers need updating to match. I prefer this to keeping a smaller scratch buffer, because any scratch buffer still means a copy. Once the kernel fills `buffer` directly, the return value is simply `n - kNetcapFrameHead`.

There are edge cases. The old `n <= head + max` test relied on the extra byte to reject oversized frames. With scatter, the received length is bounded by the iovecs, so that test goes away. Whether an oversized datagram now arrives silently truncated depends on how `ReceiveNetcapMessage` reports truncation, which still needs a look. The `originalLength < length` sanity check remains. Drops and end messages now land in `head`, so `1 + sizeof drops_` must fit within `kNetcapFrameHead`, and I have to confirm that. A caller passing `size` 0 would now see a bare header, which falls through to the non-frame branch and ends the session. Tests should check that frame bytes and lengths arrive intact in `buffer`, that drops and end messages still update `drops_` and stop the read, and that malformed messages still end the capture.